The indexing benchmark reports total indexing time and chunk counts. It cannot tell whether storing each file's chunks slows down as the repository grows, because that cost is mixed in with chunking and embedding. I want the benchmark to measure the context store's per-file storage cost by itself, early files against late files, so that any growth with repository size shows up.

The benchmark currently times the whole index pass into index_s and then counts chunks from the agent's file_contexts. Chunking and embedding dominate that number, so a store whose per-file cost rises with the amount already stored would be hidden. To isolate it, I create a separate CodingContextStore in its own directory under base. It must not share state with the main store, which would skew both the counts and the timings. I call store_file_chunks once per path with a fixed two-chunk payload in python, so the only variable is how many files are already stored. Each call is timed with vm::perf_ms.

To report growth I compare the mean of the first tenth of the per-file timings with the mean of the last tenth. I clamp that window to at least one file so that small file counts do not divide by zero. I print both means and the ratio b/a. If the first tenth took essentially no time, the ratio may be huge or infinite, which is acceptable for a diagnostic line. This block sits before the traced-agent section and changes nothing that section depends on.